The sequence generator keeps its own private table of operation kinds: each kind's display name, how often seeded generation picks it, and what its arguments mean. Other parts of the reliability tooling need the same facts, and a second private copy would drift from this one. I want one shared description of every operation kind that both this file and other code can read. Seeded generation must keep producing exactly the same sequences for the same seed, and the names and argument descriptions in the text output must stay exactly as they are today.

Right now this file defines KindInfo and a constexpr array kKinds, one entry per OpKind in enum order. Each entry holds a name, a weight, and up to kOpArgs argument labels, and a static_assert checks that the array length matches OpKind::kCount. Two places read the array by indexing it with the kind cast to size_t. DrawKind sums the weights once into a static total, takes the generator output modulo that total, and walks the entries until the pick falls inside one. KindName returns the entry's name. Describe builds "Name(" and then goes through the labels.

The trouble is that this table is the only record of what an operation is, and it sits in an anonymous namespace. Anything else that has to reason about kinds, such as whatever runs or checks operations, cannot reach it without copying it. The project is already pulling duplicated helpers into shared places: the reference holder, the forwarding storage, and the UTF-8 conversion all go to one home. This table should get the same treatment. So I will drop the local table and read everything through a lookup that returns a shared per-kind record. I expect that record to hold at least the name, the weight, the labels and the kind itself.

I could keep a thin local array that copies fields out of the shared records. That would just recreate the drift risk, so every use here goes through the lookup. For DrawKind I loop an int from 0 up to the kind count and fetch each record. When the pick lands, I return the record's own kind field instead of casting the loop index. This works only if the shared catalogue keeps its entries in enum order and each entry's kind matches its position. The count check from the old static_assert has to hold there as well, and that still needs a look.

Determinism is the edge case that matters most. The comment above DrawKind says the same seed must give the same sequence on every standard library, which is why there is no distribution object. The sum and the walk must therefore see the same weights in the same order as before: GetRoot 3, CreateStream 8, OpenStream 6, and so on down to Load 1. If any weight or position changes in the shared catalogue, every stored seed would silently produce different sequences. The static total is still computed once, and the loop still has no upper bound because the pick always ends up below some entry's weight. That remains true only if the total is the sum of exactly the weights being walked.

Describe and KindName keep their current output as long as the shared names and labels match the old strings character for character, including labels with spaces such as "new name" and "old name". Labels that are not set must still read as unused, so that Describe skips them as it does now. Describe keeps the variable name kind for the record. That name is a little misleading, but it keeps the rest of the function unchanged. The file now includes the shared header, and <random> is still needed for std::mt19937.

Tests should pin the following down. A fixed seed must produce the same encoded sequence as before the move. KindName must return the old name for every kind. Describe must give identical text for ops that use every argument slot. For each index, the catalogue entry's kind must equal that index, and its weight must be positive, so that the unbounded walk in DrawKind cannot run past the end.